The byte layouts of the system-information kernel calls are declared privately, and separately, in each place that uses them. The client's module-node code keeps its own packed blocks for the module-type, enum-value and field calls. The tests and the simulator's server keep their own copies, and some calls are still written as bare numbers. If one copy drifts from the others, the client, the tests and the simulator can disagree about the wire silently. Each layout should be defined once and shared by everyone who reads or writes it, so that the code and its comments do not go stale.

Today the module-node file defines four structures in its anonymous namespace. ModuleTypeReply is the kind, size, count-or-element, a flag byte and padding, packed to 16 bytes. TextBlock is an address, a size and an unused word, 16 bytes. EnumTextBlock is a name size, a description address and a description size, packed to 16. FieldTextBlock is name address and size followed by description address and size, packed to 24. Each has a static_assert on its size. RebuildType, RebuildValues and RebuildFields fill these in and hand their addresses to Kernel_Call. The file's header comment also names the calls by their numbers, 2223 to 2229.

The problem is duplication. The simulator's server answers the same calls and must read and write exactly these bytes in the caller's memory. The test file declares its own get, set and list blocks, a hash-reply struct, and literal call numbers such as 2221u and 2222u. Nothing ties these copies together, and a static_assert on size alone does not catch a reordered field of the same width. I want a single header that holds every wire layout, including the fork-exec parameters and the parameter-list record, which also live elsewhere today. Every user will include that header.

I could keep the local structures and add matching asserts on the simulator side, but that still leaves two sources of truth. Moving the layouts into the call header itself would mix the calling mechanism with the data it carries. A separate wire header keeps the two concerns apart and lets the simulator include it without taking the client's calling code. So this file drops its private definitions, includes the shared header, and switches to the shared type names for the type reply, the type text, the enum text and the field text. Its comment will refer to "the module calls" and no longer cite numbers.

The risky part is brace initialisation. Each call site initialises positionally, so the shared types must keep the same member order. The field text is name, name size, description, description size. The enum text is name size, description, description size; the name goes through a separate argument. The type text is address, size, then a zero for the unused word. The packing also has to carry over exactly. The 24-byte field block and the 16-byte enum block only reach those sizes because they are packed, so a shared version without the attribute would silently grow. Later code probably reads reply.kind, reply.size, reply.countOrElement and reply.bitFlags by name. I need to check that the shared reply keeps those member names, or update the readers.

Beyond this file, the simulator's server, the tests, the fork-exec header and the parameter-list header all have to move to the shared definitions, and every literal call number has to become its named constant. The size and offset asserts should move with the layouts into the header, so that any includer checks them.

For tests, the compile-time asserts on size and on the offsets of the packed fields are the first guard. At run time, a profile with a struct module type and an enum module type should be rebuilt through the simulator. The test should check that every field's name, description, type and offset, and every enum value with its texts, come back intact. That would show the client and the server agree on the same bytes.